Stepping months in the calendar, or picking from the month list, can leave January of year 100 or go past December 9999. The grid for such a month cannot be read back. Steps should stop at the first or the last supported month instead of going beyond it.

Today StepMonth passes its `months` count straight to locale_.MonthAdd. The month-list click does the same with k - kMonthListShownItem, and MonthListDates calls AddMonths with the raw offset. Near the ends of the range these calls produce months whose grid cannot be read back. I want one helper in the grid math file that takes a date and a requested step and returns the step shortened to fit. All three callers then pass that result on, so the locale's MonthAdd and AddMonths stay untouched. I count months from January of year 0 as year*12 + (month-1), clamp the target between kMinYear*12 and kMaxYear*12+11, and return to - from. The sum uses int64, so a step as large as INT_MAX cannot overflow.

At either end the result is 0 or a shorter step. The list items past an end repeat the boundary month, which is probably acceptable. Tests should cover a step of -1 from January 100, which gives 0, and +1 from December 9999, which also gives 0. A big step from mid-range should stop exactly at the end month, INT_MIN and INT_MAX should not overflow, and an ordinary step should come back unchanged.